The game's database layer has several rough edges. Update writes every column of the row, so a field this program does not know, or one it never set, is overwritten. In a new row that field gets null instead of the column's default, which a NOT NULL column refuses. A trigger's refusal reaches the user as a vague reason. A failed copy can leave a partial file under the target name. After writes, the log lingers beside the file. A log left by a killed run on a full disk crashes the program on opening instead of reporting the full disk.

Today `Recordset::Update` builds its INSERT or UPDATE over every column in `columns_` and binds all of `pending_`. In Edit mode, `pending_` starts as a copy of the row we read. If another writer changed a field we never touched, our copy of the old value puts it back. If the table has a column this program does not know, the row still gets written whole. In Add mode, `pending_` is all nulls, so a column declared `NOT NULL DEFAULT 'nova'` refuses the insert. I'll record which fields `SetField` touches, reset in `Edit` and `AddNew`, and write only those. An edit that touches nothing becomes a no-op that just leaves edit mode. An add that touches nothing uses `DEFAULT VALUES`.

The statements `insert_` and `update_` are cached, and now their SQL depends on the set of fields. I could prepare a fresh statement on every call. Instead I'll keep the field list each cached statement was built for. When the list differs, I finalize and rebuild. The common case of a loop setting the same fields keeps its prepared statement. The rowid bind for the UPDATE moves to position `set.size() + 1`. RETURNING * still gives back the whole stored row, so the row kept in memory stays complete.

`reason` maps codes by their low byte. So a trigger's `RAISE(ABORT, ...)` comes out as a generic constraint failure, and the trigger's own words are lost. For `SQLITE_CONSTRAINT_TRIGGER` I'll return a sentence that carries `sqlite3_errmsg`. I have to guard against a null handle, because the new room check calls `reason(nullptr, SQLITE_FULL)`.

`CopyTo` currently checks with `access` and then writes straight to the target with `VACUUM INTO`. On failure it removes the file. That still leaves a window where a partial file sits under the real name, and the check-then-write can race. I'll route the copy through the helper in platform/files.h that writes under a temporary name and renames only when the file is whole. The VACUUM error stays a DbError. Any other exception from the helper gets wrapped in a DbError, so callers still see one error type.

For the log, I'll track a `wrote_` flag, set by `BeginTrans`, `Update` and `Delete`. On `Close` of a writable connection that wrote, I'll run a TRUNCATE checkpoint. The busy timeout goes to zero for that call, so a reader mid-read is not waited on, and then back to 2000 (probably the value set when opening; worth checking). A failed checkpoint loses nothing, since commits are already durable in the log.

The crash comes from a log left by a run that did not close. On reopening, SQLite maps the shared-memory index beside the log and fills it through the mapping. On a full disk that is a SIGBUS, not an error code. Before a writable open of an existing file, I'll check whether a non-empty `-wal` exists. If it does, I'll compare `f_bavail * f_frsize` against 64 KB plus the log size divided by 64, which covers 32 KB of index per 4062 pages of at least 512 bytes, with room to spare. If there isn't enough, I'll throw the full-disk message. If `stat` or `statvfs` fails, I'll let the open go ahead.

The tests need two cases. The first mounts a 4 MB loop-mounted ext4, skipping when not root or when mounting fails. A child writes 100 rows and `_exit`s, leaving the log. Then the disk is filled, and opening in another child must throw "o disco está cheio" rather than die by signal. The second adds a defaulted column and a trigger. It checks that an unset field gets its default, that an external change to an unset field survives an edit, and that the trigger's text shows up in the error.